The remote-config client and the analytics uploader each carry their own hand-written request timeout: a single-shot timer, a "timed out" flag that must be reset before every request, an abort when the timer fires, and a destructor that disconnects and aborts an in-flight reply. The two copies can drift apart, and a missed reset or a wrong teardown order gives wrong failure reports or late callbacks. I want one shared request-deadline behaviour used by both classes. Timeouts, their failure messages, retries, and what happens on destruction mid-request must stay as they are today.

Today RemoteConfigClient builds a QTimer in its constructor, makes it single-shot and connects its timeout to a lambda. If m_reply is set, the lambda sets m_timedOut and aborts the reply. fetch() clears m_timedOut and m_tooLarge, issues the GET and starts the timer with m_timeoutMs. onReplyFinished() checks m_timedOut first and reports FetchStatus::Failure with "no complete answer within %1 ms". The destructor disconnects m_reply from this and aborts it. AnalyticsUploader repeats the same pattern almost line for line, next to its separate retry timer, so the duplication is the real problem.

I will move this into a small ReplyDeadline object owned by each client. It gets start(reply, ms), stop() and timedOut(). Handing the reply to start() lets the helper abort that exact reply, so neither class keeps a lambda that looks at its own m_reply. start() also has to clear the old timed-out state, because the explicit m_timedOut = false resets are going away. timedOut() must still be true after stop(), since the uploader calls stop() and only then reads it. The destructors become default, which only holds if the teardown of an in-flight reply is covered elsewhere. I still need to confirm that ReplyDeadline, or the object tree, keeps an aborted reply from calling finished back into a half-destroyed client. In the uploader I copy timedOut() into a local right after stop(), so the three later checks read one value.

The headers change with this: QTimer's forward declaration goes and ReplyDeadline's is added, the member type changes and m_timedOut is dropped. The uploader keeps QTimer for m_timer. Tests should check three things. A fetch that outlives m_timeoutMs fails with the timeout message, not a generic network error. A successful fetch after a timed-out one is not reported as timed out. Destroying either client while a request is in flight sends no completion callback. For the uploader, a timeout must still count as retryable.